The benchmark tool's table of named methods covers only a handful of codecs (the pak methods and lzh-lh5). Users can't time the other decoders, such as LZH variants, ARJ, ARC, Zoo, and ZIP deflate/bzip2/xz. Those methods should be selectable by name so their performance can be measured and compared.

The kNamedMethods array maps a user-facing method name to a decoder factory and an integer parameter. Today it stops at "lzh-lh5", which uses MakeStaticHuffmanDecoder with 13. Any other format we support has no benchmark entry, so it can't be timed through Seconds. The simplest fix is to add entries to the table rather than special-casing names elsewhere. lh7 reuses the static Huffman decoder with 16 in place of 13, and I take that to be the window-size bit count. The old ARC crunched entry passes 7, and the rest pass 0 as the pak entries do.

The factory names (MakeAdaptiveHuffmanDecoder, MakeArjFastestDecoder, MakeOldCrunchedDecoder, MakeZooLzwDecoder, MakeDeflateDecoder, MakeBzip2Decoder, MakeXzDecoder) need a check that they exist with the same signature as the current ones, and that their headers are included. A test should confirm that each new name resolves and decodes a known sample correctly. It should also confirm that names are unique.